The fee-item catalogue ("Danh mục các khoản thu") is hard to work on. Its members and handlers carry opaque names such as q1, SQL1, showThemKTF and DBQVNavigator1BtnInsert. It keeps a statement object alive only to run the clean-up after a save. The editing dialog is wired by reaching into one of its internal fields. The neighbouring grade-level and class catalogues are being tidied the same way, so this window should read like them: descriptive names, a clear hand-off of the rows to the dialog, and a matching window object name. What users see and do must not change.

Today the window builds one DataSet called q1 over the fee-item table and gives it the list, insert, update and delete statements. It opens the set with the school year bound to pnam. The navigator's Insert, Edit and Post buttons go to three handlers named after the navigator widget. Insert appends a row and opens the dialog. Edit only opens the dialog. Post does edit, post, close and open. Two callbacks fill ID and NAM on a new row and, after each post, run catalogues::cleanUpDmkt and refresh. The class also holds a member SQL1, constructed on the connection, and its only job appears to be feeding that clean-up.

Nothing is functionally broken here. The trouble is that the names say nothing about fee items, and the dialog is set up by writing to its public ds1 field. I want every name to say what it does. The dataset becomes m_feeItems, and the handlers become add, edit and save actions. The dialog opener and the two callbacks get names that describe filling a new row and normalising, then reloading. This matches what I am doing in the grade-level and class catalogues. The statement constants in the shared catalogue SQL header are also getting English names (kFeeItemList and its insert, update and delete companions), so this file has to use them.

The clean-up should take the connection directly as catalogues::normaliseFeeItems(m_context.connection()). That lets me drop SQL1 entirely, and this window no longer needs to know about Command. The header stops including Command.h and only forward-declares Connection. That means this file must include core/DataSet.h itself rather than getting it by accident. The class header loses the SQL1 member and needs the renamed declarations. Whatever includes it may have relied on the transitive include too, so that still needs a check.

For the dialog, I could keep assigning ds1 after construction. Passing the DataSet by reference to the FeeItemDialog constructor is better: the dialog cannot exist unbound, and its internals stay private. That means FeeItemDialog has to change in step, with a constructor taking DataSet& and probably binding its own data source to it. The grade-level dialog gets the same treatment.

On object names: I keep the DataSet's object name "q1" unchanged, because something may look it up by that string, and renaming the C++ member is enough. The window's object name moves from DMKTF to TDMKTF, in line with TKhoiLopF and TLophocF. Anything that finds the window or stores its layout under the old name still needs a look, or saved state could silently be lost. The ordering inside the save handler and the two callbacks must stay exactly as it is: edit before post, normalise before refresh, and ID and NAM filled on insert.

A test should open the catalogue and check that it loads only rows for the context's school year. Appending should produce a row with a fresh ID and the current NAM. Posting should run the normalisation and then leave the set refreshed. The dialog should edit the current row of the same dataset the grid shows, for both the Insert and Edit buttons. The test should also pin the window object name TDMKTF and the dataset name q1.